The phone normalizer on the client and the database's udf_phone_raw should agree on every input, but today they are only checked against a small table of ordinary phone texts. The database keeps at most 250 digits of a raw phone, while NormalizePhone returns any number of digits. For a longer input the two can disagree, and search by phone stops matching. The client should treat an over-long digit string as "no phone", the same as the database does.

NormalizePhone strips "+7", skips separators, drops a leading 8, and returns the digits, or an empty string when anything else is in the text. It places no limit on length. The database stores at most 250 digits of a raw phone, so a 251-digit input yields a digit string on the client that the database cannot keep. The header promises that udf_phone_raw gives the same result. I am not certain how the UDF handles over-long input, but the database test will pin it.

On the client side I will add a kMaxRawPhone of 250 and return an empty string when the output is longer, which matches how other invalid input already gives empty. I prefer this to truncating to 250, because a cut-off number would be a different phone. The limit is applied after the leading 8 is dropped, so "8" followed by 250 ones still normalizes to 250 ones. The header comment needs a note on the new empty case.

The unit test should pin both edges: exactly 250 digits after the 8 is kept, and 251 digits is empty. The database test currently loops only over kPhones. I will extend it to a list of extra texts: 250, 251, and "8"+250 ones, 300 ones followed by a letter, 1000 spaces before "916", an NBSP case, and characters outside Windows-1251 such as ☎ and an emoji. That checks that parameter encoding and the UDF agree with NormalizePhone everywhere. The failure message prints a 40-character prefix, so long texts don't flood the output.